Headers across the project are included by bare name, so one flat include path hides which area a header belongs to: core, widgets, exercise, services or test support. The exercise program's code also sits in the global namespace. Includes should name their area, and the exercise code should be scoped under its own namespace.

This test file covers the pupils' turns: the mode button, identification before a series, and the results file. It includes "App.h", "MW.h", "ResultsFile.h" and other headers by bare name. That works only because every directory is on the include path, which hides where each header lives. The exercise sources are now being wrapped in namespace exercise. Turns, QuimbalModule, SetLangageQuimbal and GetStudentDlg all get that wrapper, so this test has to reach App, MW, PrefsDlg, PupilList and QuimbalModule through that namespace.

Each include gets a path prefix. App, MW, PrefsDlg, PupilList and QuimbalModule go under exercise/. CryptModule and ResultsFile go under core/. ExerciseFixture goes under exercise/tests/, and FullDisk under testsupport/. I add `using namespace exercise;` after the includes rather than qualifying each use, as the sibling tests do. This keeps the test bodies unchanged, so the same checks pin the same behaviour. The build's include paths probably need adjusting to the project root, and that still needs a look. Success is that the test compiles and passes as before.